Saving and restoring a session copies ten plain numbers between the session and the scene: the view bounds, the parameter range, the selected parameter value, the step and the pedal point. The copying is written out twice, once in each direction, and the two copies can drift apart. If someone adds a number to one side and forgets the other, that value is silently lost on save or on load. The pairing of each session number with its scene number should be stated once, so that the two directions always carry the same set.

SceneOfSession and StoreScene each copy xMin, xMax, yMin, yMax, tMin and tMax field by field. They also copy two pairs whose names differ, Session::selectedT with Scene::currentT and Session::step with Scene::tStep, and also pedalX and pedalY. Each direction is its own hand-written list, interleaved with the track calls. Nothing ties one list to the other. A mismatch would compile cleanly and would only show up when a value fails to survive a round trip.

I'll add one constexpr table of pointer-to-member pairs, float Session::* against float Scene::*, in an anonymous namespace. Both functions will loop over it. Member pointers fit well here because every one of these fields is a float on both sides, so a single pair type covers them all. A macro or a templated per-field helper would also work. The table is plainer, though, and it keeps the differing names visible in one place.

Some fields stay out of the table. The track keeps its explicit SetMin, SetMax, SetPosition order, because that order is what lets the track take the session's range and position unchanged. The minkowski/plane conversion, pedalStages and shown also stay separate, since they are not float-to-float copies. Moving the ten copies ahead of the track calls should be harmless, because they touch distinct fields, though it is probably worth confirming that nothing in track setup reads the scene's bounds. If any of the ten fields is not actually a float on one side, the table will fail to compile, which is a useful check.

A test should round-trip a Session with distinct values in every field through SceneOfSession and StoreScene and compare all of them. It should pin down the renamed pairs in particular: selectedT to currentT and step to tStep.